The sound-folder search (the folder the setup names, then the setup file's own folder if it has the sound folder's name, then a folder of that name beside the setup file) works only inside the interactive sound library, with a prompt at the end. The coming Export WAV command needs to find a setup's sounds the same way and list its WAV files in the same order as the sound list. It must do this without asking the user anything and without leaving the process in a different current directory. Otherwise an export could use different sounds than playback.

Today `SoundLibrary::LocateSoundDirectory` first calls `ReloadSoundDirectory()`. If that fails, it takes `FolderOf(setup_.filePath)`, tries it when its `FileTitleOf` equals `soundDirTitle`, then tries `setupFolder + "\\" + soundDirTitle` when the title is not empty. Only after all of that does it ask whether to go looking. The order is written inline against `setup_` and mixed with loading, so other code cannot reuse it. The export path needs the same answer for a `Setup` without going through the library object or its dialog.

I'll move the order into a free function `SoundFolderCandidates(const Setup&)` that returns the folders in order, starting with `setup.soundDir`, then the two conditional ones. `LocateSoundDirectory` then loops over them with `LoadSoundDirectory` and falls back to `AskOkCancel` as before. That keeps one definition of the order instead of a second copy in the export code. Swapping `ReloadSoundDirectory()` for `LoadSoundDirectory(setup_.soundDir)` as the first try probably behaves the same, but I still need to check what the reload did beyond that, and how `LoadSoundDirectory` treats an empty `soundDir`.

For listing, `ListSoundFiles` enters the folder, collects `*.wav` with `FindFirstFileA`/`FindNextFileA`, and sorts with `SortLikeNtfs` so the order matches the sound list. It restores the previous current directory on every path. An empty folder name, or one that cannot be entered, returns false. A folder that exists but has no WAVs returns true with an empty list, and the output vector is cleared only once the folder is entered. I'll declare both in the header with `<vector>`, and add an Export WAV command to the menu handler. Tests should pin the candidate order, including skipping the last candidate when the title is empty. They should also check that listing leaves the current directory unchanged and returns false for a missing folder.